Clicking a slider's band today does nothing unless the pointer lands exactly on the knob, so the user has to find the knob and drag it. A press anywhere on the band should move the knob under the pointer, count as a click, and keep following the pointer while the button stays down, the same as a drag. A press just past either end should still reach that end. Presses outside the band, drags that started off it, and disabled sliders must leave the knob alone. A test should pin all of this down.

Right now UpdateSlider only calls WidgetHitTest on the knob's own area. Only when that sets pressLatch does it run DragKnob and CallClick. The band is drawn but never hit-tested, so a press beside the knob is simply lost. The fix is to treat a fresh press on the band as if the knob had been pressed. When the latch is not already set and the pointer has just gone down over the band, I set pressLatch to 1 myself. The existing DragKnob and CallClick path then moves the knob under the pointer, clamps it to its travel, and keeps it held until release. Widening the knob's hit area instead would not work, because that area moves with the knob and also decides its looks.

I define the band as the knob's travel (bandRange around bandCentreX), widened by half the knob's width at each end and as tall as the knob. That way a press just past an end still lands there. I check for the press frame only (left equal to 1), so a press begun off the band and then dragged onto it takes nothing. I do the arithmetic in double, because the sizes and range come from widget files and must not overflow. A disabled slider already returns early, so it ignores its band as it ignores its knob.

The test places the knob at half and presses at 690,612, away from the knob. The knob should jump to 690 with value 0.25 and one click counted. The knob should still show the main look rather than the pushed one. Holding and moving to 900 should clamp the knob at 840 with value 1. Presses one pixel outside each edge (629, 851, 584, 616) must miss and count no clicks. A press at 630,585 must reach the left end. A drag begun at 500 must not move the knob, and neither must a press once enabledQuery returns false.